The history window benchmark keeps its own private helper for noticing the grid's first paint. It also takes the database as a const reference and then casts the const away so it can open a transaction. Other benchmarks need the same first-paint detection, and a local copy of it invites drift. The const cast hides the fact that filling the history writes to the database. The bench should use a shared first-paint check and state plainly that it modifies the database.

Right now this file defines a small `Painted` QObject whose `eventFilter` sets `seen` once a `QEvent::Paint` arrives. `timeWindow` installs an instance on the `tblHistory` viewport so it can tell when the window has actually drawn. Other benches probably need exactly this, so I'm moving it into a shared `FirstPaint` header and using that here. The local class and the `<QEvent>` include then go away. I keep the variable name `painted` and install it on the viewport the same way, so the timing logic is unchanged. I still need to check that `FirstPaint` offers the same `seen` member and the same pass-through filtering, so that returning the base filter's result doesn't swallow any events.

`fillHistory` takes `const Database &` but builds a `Transaction` through `const_cast`. That's misleading, because the function inserts rows whenever the count is zero. Changing the parameter to `Database &` removes the cast. Every caller then has to pass a non-const database, so call sites need a look. The early return when `have > 0` stays, so a database that already holds history isn't refilled. A check should confirm that the bench still detects the first paint and stops waiting, and that a second fill on the same database returns the existing count without inserting anything.